When a Navigator choice is opened (for example "Service"), its window shows a band of the window's own dark grey to the right of and below the chosen frame. For some choices the window is also too narrow to show its whole title. The Navigator window should be exactly as large as the frame it shows, with no grey margin. It should widen only where its title needs more room, so every choice looks clean and has a readable title.

Right now frmNav::Form_Load hides the other group boxes, shows the chosen frame and moves it to y 0 while keeping its x. It then fixes the window at the frame's size plus 100 twips of width and 330 twips of height. That padding looks like an allowance for borders and a title bar. The window manager draws those outside the client area anyway, so the padding only leaves an empty grey strip inside. The fix is to move the frame to 0,0 and fix the window at the frame's size exactly. The frame should first be widened to the larger of its own width and ui::widthForTitle(windowTitle()), so a long title still fits. I widen the frame rather than the window alone, because widening only the window would bring the grey band back on narrow frames.

The existing ServiceNavigatorHasItsFrameSize test expects the padded sizes, so it drops to plain twipsToPixels(8055) and twipsToPixels(2895) as lower bounds. The font can still enlarge the frame, so those checks stay GE. In EveryNavigatorChoiceReadsInFullOnItsFrame I pin, for every choice, that the frame's geometry equals the navigator's rect, which means no band shows. I also check that the navigator is at least widthForTitle of its title. The existing checks that each window stays within 1280x800 and that radio buttons are not clipped stay in place. Both files need the ui/Dialogs.h include, and the form needs <algorithm> for std::max.